The generated greeting picture "weih.jpg" can only be drawn at its base size, so on high-density screens it looks soft. Like the other drawn art, it should be drawable at larger pixel scales. The program still has to cut its pieces from the 1x picture only.

Right now drawGreetingCrystal takes no arguments. It builds a Width by Height RGB32 image and paints the greeting onto it with antialiasing, and it is registered as "weih.jpg" with the default registration. The other drawers are moving to an int scale parameter, and all but the memory back build their canvas through scaledCanvas. I will do the same here, so that the painter keeps working in logical coordinates and needs no change to drawGreeting or the crystal code. Scaling each coordinate by hand would touch every drawing call, so I am not doing that.

The catch is how the picture is used. The program cuts pieces out of this picture at fixed 1x positions. A doubled file would hand each piece the whole picture, so it must not be used in place of the 1x one. The card and memory sheets have the same problem and are registered with ArtUse::Embedded and ArtUse::WrittenOnly. I will do the same here, with a comment saying why. Tests should check two things: the scale 2 output is exactly twice the base size, and the program still loads the 1x picture.